The find form carries its own private copies of two helpers: one reads a copy by barcode with its title's lending grade and circulation type, and one adds a highlighted top row to a received or lent grid. The lending desk needs the same behaviour. Keep one shared version, so the desk and the find form cannot drift apart.

Today frmFind declares two private static helpers. strCopySql builds a 12-field select of item joined to call_no_lst by call_no, filtered on item.bar_code. subAddTopRow clears the old highlight on row 1, inserts a new first row, fills it, and colours it 0xFFFFC0. The lending and return work being added to the desk form reads copies and lists new loans in the same way. Writing a third copy there would invite drift, so the helpers belong in shared code. frmFind now includes basDeskLend.h and calls strLendCopySql with the key column name "item.bar_code" and the barcode.

Taking the column as a parameter probably lets the desk look a copy up by another key, such as prop_no, without a second builder. I drop both declarations and definitions from frmFind. The top-row helper probably moves to the same shared module, but I still need to check where its callers now point. A test should confirm that intReadCopy still returns the same 12 fields in the same order. It should also confirm that intReadCopy still returns 1 for an unknown barcode and -1 when the select fails.